Requests and transfers each work out for themselves which session to send with, and the two rules can drift apart. Both should follow one rule: send no session when nobody is signed in, but report an error when the stored session cannot be read. A failed keychain read must never be passed off as a signed-out request.

Today sendQuarraRequest reaches for TVKQuarraAuthManager itself. It calls sessionId only when authorize is set and currentUser exists, and it hands the error to the handler if the read fails. The transfer code has a free function, signedInSessionId, in its own file. That function makes the same choice (no user gives an empty optional, otherwise whatever sessionId returns) and carries the comment on why a failed read must not pass as signed out. So there are two copies of one rule. I'll move the helper into TVKQuarraManager as a private static, declare it in the header with that comment (the header then needs quarra/Result.h), and delete the free function.

sendQuarraRequest then checks only authorize and asks the helper. For the signed-out case authorization stays empty, as it does now. The transfer callers probably already use the name unqualified, so they should still resolve once they are members, but I need to check that. A test should pin three cases: an authorized request with nobody signed in goes out with no session, one with a user goes out with the session, and one whose keychain read fails reaches the handler with that error and is never sent.